A take can lose time when this process stops for a while and the JACK server does not: a debugger pause, a suspended machine, or a SIGSTOP. The server keeps running its cycles, but our stream never sees them. The take probably comes out shorter than the time it actually ran, and everything recorded after the pause sits too early. What we want instead is for those missed cycles to be kept as silence of their real length, at the point where they happened. Stop should also report how much input was lost, as it already does for a server restart.

Right now the JACK process callback asks jack_get_cycle_times for the current cycle. It only uses the answer to work out when the cycle began on our clock. It passes the buffer on with InputTiming{now, capture_ns}, and on the failed path with the buffer length as the count of lost frames. Nothing compares this cycle's start on the server's frame clock with where the previous cycle ended. So if the process is frozen while the server keeps going, the next callback simply continues the take. The frozen stretch disappears from the recording and never reaches the lost-input tally that Stop reports.

The server's frame clock is the right thing to measure this against. Wall time between callbacks carries scheduling jitter. It also cannot tell a slow callback apart from a cycle that never ran. The frame counter says exactly how many frames the server moved past us. So the stream core will remember where the next cycle should start, only on the process thread. On each cycle it asks a small helper how many frames were skipped between that expectation and cur_frames. Before the first cycle there is no expectation, so nothing counts as skipped. If jack_get_cycle_times fails, I drop the expectation rather than guess. The helper has to treat jack_nframes_t wraparound correctly, and I need to check that it does. The skipped count goes out as input lost before this buffer. On the failed path it is added to the frames of the cycle itself. The window already turns lost frames into silence and a note at Stop, so no other part should need to change. I still need to confirm that the consumer places that silence before the buffer it comes with.

Testing needs the whole process frozen, audio threads included, while the server runs on. A sleep inside the process cannot do that. Instead I fork a child that SIGSTOPs its parent, sleeps 5 s with nanosleep, sends SIGCONT and exits through _exit. The parent waits for it with waitpid, and asserts the fork worked. The test's own tone client is frozen too. That is fine because the tone is silent-free signal either side of the pause, and the gap is all silence.

The new test records 1 s of tone, freezes for 5 s, then records 1 s more and stops. It expects exactly one silent run of at least a quarter second. That run should start where the freeze began and last 5 s, each within one server period. The loss named at Stop should match the gap length within 0.01 s. The take as a whole should still be as long as the time it ran, within one period.

Several pieces recur across tests, so I pull them out. Wiring the tone in place of the capture ports becomes a method on ToneClient. Stopping a take and checking its length against elapsed time becomes a fixture helper, which returns a copy of the first channel. Parsing the lost seconds out of the status becomes a function that returns -1 when the note is absent.

The server-restart test then loses its explicit ASSERT_NE on the note. Its EXPECT_GE on the reported figure still fails when it gets -1, so the check survives. The test for periods past the host's room only connected the tone before. Now it also disconnects the capture ports, which is what a user would do anyway, and it should still hold.